Cursor hit-testing against a part's outline is folded into the physics outline test. Passing a null first part means "use the mouse" and pulls in input and picking rules. I want the cursor question asked plainly from editing code, and the outline test to stay purely geometric.

Right now PointInOutline(a, b) has two modes. With a part a, it tests a's image centre against b's outline. With a null a, it reads GKInputState and the scroll offsets. In that mode, for parts without an outline or of type 21, it also does an image-rectangle check that defers to PickTopmost against pickHover. That drags GKInputState and Picking into the physics Outline file, and every caller has to know the nullptr convention.

I'll split it. PointInOutline gets an overload taking a playfield IntPoint, which holds only the four-direction test. The part-based version just computes a's centre and forwards to it, keeping its early return when a has no outline or no points. The cursor logic moves beside the picking code, where PickTopmost already lives, as a named function. The type 21 rule moves with it as a named constant. HitHandle, CursorInside and the Outlines test all switch over. The test should still pin down that scrolling is honoured: with scrollX of 50, screen x 60 hits and screen x 110 misses.